The drive dialog has no way to export the partition layout implied by the volumes found on a physical device. Users recovering a disk want that layout as an sfdisk script on the clipboard, so they can recreate the table. When no FAT volume exists, they should be told so.

Today the drive dialog lets me refresh the list, search a device for lost logical drives through ButtonFindClick, and add images. Nothing turns the volumes found on a device into a partition table that the user can take away. I'm adding a button that is enabled whenever SelectedDevice() is non-null, set in UpdateControls. Its handler asks PartitionTableScript (from the analyser-table code) for an sfdisk script over FDrives and puts the result on the system clipboard. If the script comes back empty, it shows an information box through Host() instead, because silently copying nothing would be confusing. While I'm here, ButtonFindClick's hard-coded 100000 end sector moves to DefaultLostDriveRange, so the default range is defined in one place.

The test needs to cover the empty-script case. The fixture device holds a single volume at its sector 0, which no partition table can list. So with the first item selected, the button must be enabled, and clicking it must add exactly one host box, captioned "copy to clipboard". That checks the enable logic and the message path without touching the real clipboard.